Under User Account Control, a daily or specified task kept by Dusk Relay has only the Run value to start the program at log-on. Windows should start the program at log-on as well, and the user should be told once when it cannot. Cancelling the task should remove that log-on start.

Today TaskStore owns the stored task values and the Run value, and its constructor takes only the settings store and the program folder. Under User Account Control the Run value probably is not enough to start the program at log-on. I am giving TaskStore a LogonStart dependency. StartAtLogon calls Register, and Clear removes the log-on start before it clears the stored values. With this, the code that already owns "start at log-on while a task is kept" also owns the new registration. TaskStarter then calls it only for Daily and Specified triggers and logs or informs the user according to the outcome.

Every place that builds a TaskStore now needs a LogonStart. That covers this test fixture, the other test fixtures, and the Win32 application, which probably has to build it as an optional after SystemLogonStart. In the fixture I add a FakeLogonStart member before taskStore so it exists when TaskStore is constructed. Tests should check that a from-now task registers nothing, that NotKept adds one message box, and that Refused and NotAvailable add none. They should also check that a cancel leaves the fake unregistered.